The program starts with rights its caller may lack, so it clears environment variables that could make Qt load plugins or read files the caller picks. Today it clears only a fixed list of Qt names. Qt reads many more QT_ variables than that list covers, new Qt versions add others, and on Windows variable names are matched without regard to case, so a differently cased name gets through. Every variable that Qt reads should be gone before Qt starts, whatever its case, along with the listed ones for the libraries beneath Qt.

Right now RemoveUnsafeVariables walks kUnsafeVariables and calls qunsetenv on each name. The list mixes two kinds of entries. Some are Qt's own variables: the plugin paths, platform theme, style override, input method, the Wayland and XCB integrations, the logging configuration and the font folder. The others belong to the libraries beneath Qt, such as xkbcommon, the X locale and compose files, Xcursor and fontconfig. It runs before Qt starts, so whatever it unsets Qt never sees.

The trouble is with the Qt half. Naming Qt's variables one by one means the list has to keep up with every Qt release, and any variable it misses is still read. On Windows the environment compares names without regard to case, so "qt_plugin_path" reaches the same setting as "QT_PLUGIN_PATH", but qunsetenv with the upper-case spelling will probably not clear a lower-case entry the way I want. One rule that matches on the prefix closes both gaps. Any name that starts with Q or q, then T or t, then an underscore, with more after it, belongs to Qt and gets removed. The non-Qt names stay in a short explicit list, since they share no prefix I could match on.

To find every name I read environ directly. On POSIX that needs unistd.h, and on Windows the declaration comes through the C runtime headers, which I reach with cstdlib. Each entry is a "NAME=value" string. The name is everything before the first '=', and if there is no '=', find returns npos and substr gives back the whole string. I gather the matching names into a vector of std::string first and unset them afterwards. Unsetting while I iterate would change the array environ points into, and I cannot count on its layout staying put. I also copy each name into a std::string, because the string_view points into memory that qunsetenv may free. The loop checks that both environ and *entry are non-null, which covers an empty environment.

Windows has its own entries, like "=C:=C:\...", that start with '='. For those the name comes out empty and fails the length test, so they stay. IsQtVariable wants more than three characters, so it only matches names with something after "QT_". It compares the third character to '_' exactly, so a name like "QTX" is left alone.

There is a second, smaller change. The comment above DropAllRights only says that on Linux the clock helper holds the right to set the clock. Windows now has a clock service that does the same job, so the comment should name both. The code stays the same; DropAllRights is still called at the same point, right after the DLL search setting on Windows.

A test should start the program's early setup, or call the removal directly if it can be reached, with a made-up variable such as QT_SOMETHING_NEW. It should also set a mixed-case one like Qt_Plugin_Path, one of the remaining listed names like FONTCONFIG_FILE, and an unrelated variable. Then it checks that the first three are gone and the unrelated one is left. A variable named just "QT" or "QTX" should stay as well, to pin down where the prefix match stops.